A connection opened with a read-write time-out is only watched for a silent server after it is open. The opening itself is not watched: once the driver has connected, it and Qt send start-up statements, and on some servers no driver time-out limits those. A server that accepts the connection and then stops answering can hang the opening for good. The opening should be given up the same number of seconds after its socket connects, and should count as failed even where the driver reports the connection open. That way a server that stops answering during the opening fails like one that is down.

Today the header offers a Sockets object taken before db.open(). Its opened() is called after the open to find the one new connected stream socket, preferring the one whose peer is serverPort or a Unix socket, and watch() then limits the connection's calls. While the open itself runs, nothing looks at the socket. The driver's connect time-out covers only the TCP connect. The start-up statements that follow have no limit on every server, so an opening can block indefinitely. Qt's driver also ignores failures of its own start-up queries, so even a shut-down socket might still come back reported as open.

So I replace Sockets with a single open() call. It takes the driver's open as a std::function<bool()>, the server port and the seconds, and returns an Opened carrying open, givenUp and the found socket. A snapshot-then-find API cannot work here, because the socket has to be found while the blocking open runs. So the watcher thread polls for the opening's socket, about every 10 ms, restricted to the server's socket only. The limit counts from the last look that did not find it, so the time before connecting is not charged. When the deadline passes, the watcher shuts the socket down and marks the opening given up. givenUp is also set when the opening outlives the limit because the driver's own time-out of the same length ended it first. Openings still take turns, so two never see each other's socket. The returned socket is what watch() then uses, and that keeps the later call watching unchanged.

The caller in openWatched has to change. When givenUp is set it closes db and reports that the server did not answer within the limit while opening. It falls back to the plain open when no limit is given. It warns when no socket was found. The doc comments about Timeouts and the collector need the opening mentioned. A test should pin down three things. A server that accepts and then stays silent makes the opening fail after roughly the limit, with givenUp set even if open returned true. A normal opening returns its socket. A slow connect before the socket appears is not counted against the limit.